Two programs can open the same virtual unit image at once. Both map the file shared and write its flash, and nothing stops them, so they can corrupt each other's state without either one noticing. A unit image should belong to one program at a time. It should stay claimed for as long as the unit or channel over it is alive. A second attempt to open it should fail at once and leave the file untouched. The error should say the unit is in use, give the holder's PID where that can be found, and let callers tell "in use" apart from other failures.

Right now SimUnit_openImage opens the file and hands the descriptor to mapImage. mapImage checks with fstat that the file is regular and of a valid size, mmaps it MAP_SHARED, and builds a SimUnit whose deleter munmaps the region. After that SimUnit_openImage closes the descriptor straight away, because the mapping outlives it. Nothing marks the file as claimed, so a second SimUnit_openImage, possibly from another process, maps the same bytes and both write through. That shared write access with no claim on the file is the whole problem.

The fix is to take the unit lock (UnitLock_take from platform/UnitLock.h) on the fd right after it opens, before fstat or mmap touches anything. If it is refused, the file is refused untouched. The lock is tied to the descriptor, so it has to stay open for the unit's whole life. That means closing the fd right after mapImage no longer works. mapImage takes ownership of the fd instead: every failure path in it closes fd before returning null, and the shared_ptr deleter captures fd and closes it after munmap. The lock then lasts exactly as long as the unit. One alternative the code suggests is keeping the close in SimUnit_openImage and locking some other way, such as a separate lock file. That would split the lifetime of the lock from the mapping and leave stale files behind, while a lock on the image's own descriptor goes away when the process ends. Each branch in mapImage has its own close, including the out-of-memory branch after munmap. I'm keeping that pattern rather than restructuring the function.

If UnitLock_take returns UNIT_LOCK_IN_USE, the message comes from UnitLock_inUseText with the holder PID. Any other non-taken result is reported as "cannot lock" with strerror. I capture errno before building strings so it isn't clobbered. The caller needs to tell in-use apart from other failures without parsing text, so SimUnit_openImage gets a trailing bool *inUse defaulting to nullptr. It is set to false on entry, so every path, including the null-path and open failures, leaves it defined, and it is set to true only on the in-use result. The declaration comment has to describe the lock and the new parameter.

The caller side goes with this. VirtualUnit_open forwards inUse and documents that the channel holds the lock until it is freed. The listing code probes HidrawPort_isInUse for real units, so a unit another program drives is reported as "in use by another program", with the PID when there is one, instead of being opened. Other callers of SimUnit_openImage keep working through the default argument, but I should check whether any of them rely on opening the same image twice in one process. The documented behaviour is that a second open within the same program is refused as well.

Tests should check several things. Opening an image twice while the first unit lives fails with inUse true and leaves the file's bytes unchanged. After the first unit is released, a reopen succeeds, which proves the deleter closes the fd. Invalid-size and non-regular images still fail with inUse false and leak no descriptor. A missing file under SIM_IMAGE_REFUSE reports inUse false.